The map compiler proves that each stage's goal can be reached, but it proves this with the player's mech at full strength. A stage can therefore pass even when its route needs a jump at the very limit of what the mech can do. A player who presses jump a little late, or stands a little short, then cannot finish it.

Routes should be proved with a margin: the search should use a mech that jumps somewhat lower and shorter than the player's. When a stage fails only because of that margin, the error should say so. It should give how much of the mech's jump the route actually needs and how much is allowed. The other case stays as it is: when no mech could make the route at all, the message still names the nearest spot the mech can reach.

Today `CheckReach` loads the terrain and runs a breadth-first search over standing spots with `LimitsOf(input)`, which carries only the left, right and bottom limits. It stops once `search.reached` is set. On failure it formats one message: the goal cannot be reached from the start, and here is the nearest spot. That spot comes from `Note`, which updates the nearest point for every position it is handed. This probably includes mid-flight positions of an arc, so the cell it names may be a point in the air rather than a place the mech can stand.

The limits struct now has a stride field, which the terrain step uses to scale each frame's movement, and `ReachInput` carries a stride too. I pass it through in `LimitsOf`. I also pull the search out of `CheckReach` into its own `Reaches` function, which returns whether a goal was reached, the nearest spot and the start's `BottomExtent`. This lets me run the search more than once against terrain that is loaded only once. The alternative would be to add a second pass inside `CheckReach` with its own copy of the setup, but that would duplicate the start and ride handling. A reusable function keeps a single search.

I move the nearest-spot tracking out of `Note` into a new `NoteStanding`, called from `Add` when a new standing spot is first seen. `Note` keeps only the goal test. The reported cell then is somewhere the mech actually stands, such as the lip before a pit. That matters more now, because the message claims it is the nearest spot reached within the margin.

When the search fails, I check whether a copy of the input with stride 1.0 succeeds, and only when the input stride is below 1.0. If it does, the stage is reachable but too tight. I then find the least stride that works by bisection on whole percents. The lower end starts at the rounded input stride, which is known to fail, and the upper end at 100, which is known to pass. The bisection assumes that reach is monotonic in stride. That is plausible, since a smaller stride shrinks both the walk and the arc alike, but it is not guaranteed on every terrain. If it ever breaks, the result is still some percent between the two ends where the search succeeds, which stays a useful hint. If the full mech also fails, or the stride is already 1, the old message is kept unchanged. The longer message needs a bigger buffer, so I go from 200 to 320.

Each bisection step reruns the whole search, but that happens only on a failing stage and takes about four runs at most, so the cost is fine for the compiler. The caller in the stage compiler still needs a look to make sure it sets the route stride on the input; otherwise nothing changes.

A test should pin down the wording and numbers of the new message for a pit just too wide for the margin. The stage compiler test expects a ten-cell pit to report cell (11, 12), a need of 87 %, and an allowance of 85 %. That also confirms that the nearest spot is now the standing lip rather than a point mid-jump. The existing unreachable-goal cases should keep their old text.